Under an address-sanitizer build, picture decoding breaks. The child process that decodes a picture is capped at ChildDecodeAddressSpace of address space. A sanitized binary reserves far more than that at start-up, so the child cannot run and imports fail. Sanitized builds should still be able to decode pictures, held by the time limit alone. Ordinary builds should keep both limits.

This picture import form and the command-line add tool each build a decoder child the same way. Each installs its own child-process modifier, a lambda that calls setrlimit(RLIMIT_AS) with ChildDecodeAddressSpace. The import form goes through a file-local kDecodeAddressSpace constant, and the add tool uses the constant directly. Under the address sanitizer the runtime maps terabytes of shadow memory at start-up. With a 1 GiB cap the child dies before it decodes anything. Both call sites need the same exception.

Rather than adding an #if in two places, I'll put one function, limitChildDecodeAddressSpace, next to ChildDecodeAddressSpace in the picture-conversion header. Its body sits in the source file that already links both users, and it skips the setrlimit when __SANITIZE_ADDRESS__ is defined. It runs between fork and exec, so it must stay async-signal-safe: only setrlimit, no allocation. The header comment says this. Here the call stays under Q_OS_UNIX, and the sys/resource.h include and kDecodeAddressSpace go away. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, which probably needs a look. A test should show that a normal build's child still fails on an oversized decode, and that a sanitized build imports an ordinary picture.